When a sentence on a read-aloud page wraps onto more than one line, only its first line is tappable and only that line lights up while it plays. Every line of a wrapped sentence should respond to touch and highlight together. Reading along should look and feel like one sentence, not a fragment.

Today connectSentenceButtons wires up one button per sentence: it gives it the sentence's textures and touch listener and stores sentenceCode(page, n) as its action tag. sentenceTouchEvent and readAloudStep then focus and unfocus that single currentSentenceButton. A wrapped sentence's further lines are separate widgets that get no listener and no tag, so they stay dead and never light. I'll look up the extra line buttons by sentencePartButtonName for parts 2 up to kMaxSentenceParts and stop at the first missing one. Each line gets the same listener and tag, and the mark textures unless sentenceButtonsKeepTheirLook is true. I'll record the lines per tag in a map member. A lightSentence helper sets focus on the whole group, finding the first line by name. A sameSentence check treats a tap on another line of the playing sentence like a tap on the current button, so playback doesn't restart.

I'm keeping a map rather than searching by name on every touch because the lines are known once, when the page is built. Plain std::map and std::vector are enough here, and the header needs both includes. Sentences with no extra lines have no map entry, so lightSentence falls back to the old single setFocused call. One thing still needs a look: the map should probably be cleared when a page is rebuilt, or stale pointers from earlier pages can pile up. A test should tap a second line and check that every line lights. It should also check that tapping another line mid-play leaves playback running, and that single-line sentences behave as before.